When a socket comes back by itself and re-registers, the server's pushes from while it was away are gone, and nothing tells the rest of the client. We need a hot notification each time such a re-registration is answered, so dependants can catch up on missed state.

Today a socket that reconnects by itself re-registers if `sessionCheck_` says a session is signed in, or always when no check is set. The reconnection subscriptions sit in `reconnections_`, but nobody outside learns that a gap happened. I'll expose `reregistered()`, backed by a `const PublishSubject<Unit>` member, rather than another single `std::function` setter like `setSessionCheck`. Several parts of the client may want to resync, and an rx stream fits how they already listen. It is hot, so late subscribers see only later re-registrations.

The signal must fire when the re-registration is answered, not when the socket reconnects. Only then does the server deliver to us again, so a consumer that re-fetches earlier could still miss events. It is emitted on the socket's callback thread, and subscribers must hop threads themselves. The implementation file has to emit it, and the new headers for `Unit`, `Observable` and the subjects are needed.

Tests should pin down:
- one element per answered self-reconnect re-registration;
- nothing for the first connection;
- nothing when the session check skips re-registering;
- probably nothing if the answer never comes.